The benchmark's memory line gives only one total, taken after the dock fills. That total mixes the window's own footprint with what the traffic dock keeps. I want the report to show the cost per exchange, so I can see what a full log costs and whether slimming the stored exchanges pays off.

Right now the program shows the window, runs events for 200 ms, then fills the dock under a stall meter. After that it prints ResidentMb() once, together with panel->model()->exchangeCount(). That single number can't separate the dock's data from everything else in the process. It can't show whether packing each exchange's frames into one allocation, instead of two vectors, saves anything. The simplest fix is to take a baseline. I'll read ResidentMb() just after the first RunEventsFor(200), while the window is up and the dock is still hidden and empty. Then I'll read it again after the fill and report both readings plus the difference per exchange, in bytes.

Resident size is noisy, so the per-exchange figure is only an estimate. Allocator slack and anything else allocated between the two readings gets counted against the dock. The division uses exchangeCount(). It is probably nonzero at this point because the catch-up phase has just logged exchanges, but an empty count would give inf or nan, which I can live with in a benchmark. Nothing else needs to change, and this program's output is a report, not a pass/fail test.